Two tests of writing to a path the user typed each build their own list of the two writers, place_typed_file and write_typed_private_file. The copies have already drifted. In the test of a file saved meanwhile by another program, place_typed_file asks for mode 0644. In the test of a path to the process's own descriptor, it asks for 0600. Both tests should run the same two writers in the same way, each writing "NEW" with 0600, so that a writer added or changed later reaches every such test at once and cannot fall out of step.

Today ATypedPathToTheProcesssOwnDescriptorIsWrittenThroughIt and AFileSavedMeanwhileByAnotherProgramIsReplaced each declare a local array of anonymous structs. Each entry holds a name and a std::function that takes a path. The entries are the same except that place_typed_file's Placing mode is 0600 in the first test and 0644 in the second. Nothing in the second test's name or comment explains why it wants 0644, so the difference looks like copying drift rather than intent. Still, I need to check that the test asserts nothing about the resulting file's mode before I settle it at 0600.

I'll lift the table to namespace scope, next to the namespace alias fs and before the PrivateFile fixture, and call it typed_writers. A comment will state the contract: both writers write "NEW" with mode 0600. Both loops then iterate over it. Another option is a fixture member or a helper function that returns the list. But the entries capture nothing, so a const array of lambdas at namespace scope is the simplest form. It is also the same shape other tests in the project are moving toward, where the Road struct and void_of in the API answer tests are being hoisted out of their test bodies.

The lambda for place_typed_file keeps its explicit Result<void> return type. It uses TRY and then returns {}, discarding whatever place_typed_file yields, while write_typed_private_file's lambda returns its result directly. The array needs no named struct type for its elements, so the anonymous struct stays as the declaration of typed_writers itself. The std::function and Result types must already be visible at that point in the file, which they are, since the tests used them inside their bodies.

After the move, the labels each test builds from w.what have to stay the same, so failure messages still name the writer. The second test now runs place_typed_file with 0600. It should still show that the writer replaces a file another program saved meanwhile, both directly and through a link, and leaves nothing behind. If that check passes with 0600, nothing depended on 0644.